The backup taken before a generation run does not protect everything the run can touch, and it deals with links carelessly. A `Backup` folder that is a symlink can have files written into wherever it points. A source file that is a link can pull outside content, such as a key, into the backup. Copies do not keep a private file's permissions. The Catalog, an event file reached through a link, and include files are not reliably saved, especially includes outside the project folder.

The backup should save every file the run may change, follow no links, and keep each copy's mode. Otherwise it cannot undo a bad run, or it leaks or overwrites files it has no business with.

The backup step copies the project's files into a `Backup` folder beside the project file. As far as I can tell, it does not check whether that folder, or the files it copies, are symlinks. It probably also copies with default permissions and only covers the main output files. The file writer now resolves links when it writes, so the run writes an event file like `EventGadget.pb` through to the file the link points at. A backup that skips that file, or copies the link itself, would not hold the text the run is about to replace. The same goes for the Catalog and for every file in `IncludeFileList`.

The rule I want is simple. A `Backup` that is a link is an error, reported as "- Error CopyDirectory", and nothing lands in its target. A source that is itself a link, such as `key.pbk` pointing into `secret/`, is left out. A copy takes its source's mode, so a 0600 file stays 0600 in the backup.

Files the run writes are treated differently. The event file is copied by its content, through the link, because that content is what is at risk. Includes are kept at their relative path when they sit below the project folder, such as `Forms/Tools.inc`. An include elsewhere goes under `Backup/Outside` followed by its cleaned absolute path. Cleaning the path matters because an entry like `Project/../lib/Helpers.pbi` must land at the same place as `lib/Helpers.pbi`. I want that mapping to live in one function, `BackupCopyPath`, so tests and callers agree on it. An include that does not exist, like `Missing.pbi`, is skipped silently rather than failing the run.

The tests should pin down several things. First, the error log for a linked `Backup`, and the target folder still holding only `kept.txt`. Second, after the link is removed, a clean run whose backup holds exactly `Main.pb` and `Private.pb`, with `Private.pb`'s permissions matching its source. Third, the Catalog's bytes, the event file's target content, the include in its subfolder, and the outside include under `Outside`. Finally, `BackupCopyPath` should return that same outside location when given the project folder with a trailing slash. Elsewhere, the CLI tests that compare trees without the backup need to ignore nested `/Backup/` folders too, since projects in subfolders now get one.